The HWPX section reader only produces Markdown through the minimal writer. Cells come out as flat strings and nested tables get folded into them. Equations and drawing objects inside cells are dropped. A table's own caption, its declared size, and each cell's address, span and header flag are all lost. The full profile needs HWPX sections read into its document model, the same way the binary reader does. Cells should hold blocks, tables should keep their place and caption, and every block should carry where it came from. Without this, the full profile's writers cannot render HWPX documents faithfully.

Right now SectionWalk takes a MarkdownWriter and builds the minimal shapes. ParagraphState collects text, fields and control blocks, and a Table of rows of TableCell strings is built as hp:tr and hp:tc open. When a body paragraph closes, its slot goes to the writer. When a cell paragraph closes, its text is appended to the cell string, and nested tables are flattened into that text under the table_text_ budget. The walk refuses equations and drawing objects whenever the scope is not Body. Within a table it looks only at tr, tc, subList and p, so hp:caption, hp:cellAddr and hp:cellSpan are skipped, and so are the rowCnt and colCnt attributes.

The model the full profile wants is in document/model.h. It has blocks with an Origin, a Table with declared row_count and column_count, listing_agrees, caption_side, cells, and a caption block list. Each Cell has an address, spans, a header flag, a listed row and its own blocks. DocumentBuilder collects these and counts bytes through HeldSize. I don't want a second walker, because the XML handling of fields, text control characters, drawing slots and equation scripts would then exist twice. So I'll template SectionWalk, ParagraphState and TableState on Profile. A small Built<kProfile> trait will choose the block type, table type and output type, and `if constexpr` will separate the two paths where they differ. The minimal behaviour has to stay as it is, including the flattening and the table_text_ check, so those stay in the minimal branch.

For the full path, opening a body paragraph calls out_.start_paragraph() and records out_.origin(). Everything produced inside that paragraph shares that origin, including cells at any depth. That matches the model's rule that blocks in a table carry the anchor paragraph's origin. A table reads rowCnt and colCnt through a strict 16-bit parser, and anything malformed becomes 0. Each hp:tr bumps a row counter. Each hp:tc adds a Cell with listed_row set to the current row, minus one, or to 0 when it sits outside any tr. It also takes the cell's header attribute and is charged kPerCell. Inside a cell, hp:cellAddr sets column and row, and the cell counts as addressed only if both parse. hp:cellSpan defaults each span to 1. When a cell closes without an address, the table's listing_agrees becomes false. Checking that the cell count matches the declared rows is probably table_layout's job, so I'll leave it there and not duplicate it. hp:caption pushes a new Caption scope and maps its side attribute, with Bottom as the default. Its paragraphs go to table.caption.

Paragraphs opened under a cell, a caption or a subList take scopes_.back() in the full path. That way a caption paragraph, and a cell paragraph, land in the right list. The depth check for nested tables now applies to any non-body scope, so a table inside a caption also respects kMaxTableDepth. Closing a model paragraph sends its text and then its control blocks into body, the caption or the cell's blocks. Closing a table adds it as a block of the enclosing paragraph, charged kPerBlock, and a table with no cells is skipped. Equations and drawings become model blocks through equation_block and drawing_block, built with origin_ and held, so they now appear inside cells too.

One edge I need to handle: the Caption scope must never reach the minimal switch's body or cell handling. In the minimal path, hp:caption is never classified, so the empty case just keeps the switch exhaustive. Another: drawing paragraphs keep going to the drawing's lists in both profiles.

Tests should cover several things. The minimal Markdown must be byte-identical on existing fixtures. A full-profile table should have its declared size, addresses, spans and header cells. A cell missing cellAddr should give listing_agrees false. Caption side and caption text should come through. Equations and pictures inside cells should appear as blocks. Every block should carry the origin of its top-level paragraph. Finally, a crafted table with a huge number of empty cells should hit OutputLimitExceeded.